The text-file import currently runs as one blocking call on the calling thread. The window therefore stalls while a large file is read. It should import like the CSV and station imports: the file is read on a worker thread and can be canceled, and the outcome is still reported afterwards.

Today the text-file import header exposes only run(), which takes the register, the path and an observer and does the whole import on the calling thread. The CSV and station imports now split their work for an ImportJob. A read() turns the file into an ImportFile on a worker thread and checks a canceled callback periodically. A writer() returns an ImportWriter that puts the rows into the register. A resultOf() recovers the Result from that writer. The text-file import should take the same shape so that all three can be driven by the same job.

I will declare read(path, canceled), writer(reg, observer) returning a unique_ptr to ImportWriter, and resultOf(writer) in the TextFileImport namespace. That needs the ImportLoop and memory includes. I keep run() for the command-line tool, which probably becomes read plus writer on one thread. The source file probably needs a Writer class like the station one, whose finish() logs the closing counts. Tests should check that canceled() stops the read, that an unopenable file is reported, and that run() and the job path give the same Result, including lastInserted being 0 when nothing is inserted.